Deleting a backup setting reports success even when the backup list file could not be saved. The caller is told the entry is gone while the file still holds it. A delete should count as done only when the entry is removed and the file is saved too.

Today DeleteSetting sets a local `removed` flag right after `list.RemoveAt(*index)` and only then calls `SaveBackupList(list)`, all inside TrapErrors. If the save throws, TrapErrors reports it under "fmVorlund_cmdDeleteSetting_Click", but the flag is already true, so the function returns true. The caller then treats the delete as done. TrapErrors already returns whether the whole block finished without error, so I return that result directly and drop the flag. Now a failure in either RemoveAt or SaveBackupList gives false.

The guards for an empty list, a missing index and an index at or past `list.Count()` still return false before anything is touched. The in-memory list keeps the removal after a failed save. Whether callers should reload it is worth a look. The header comment needs to say true means removed and saved. Tests should cover three cases. A successful delete returns true. A forced save failure returns false. An out-of-range index returns false and leaves the file unchanged.